When "&Laden" loads a project but its tables then fail to reach the device, the save dialog still proposes the previously loaded file, so the next "&Speichern" can overwrite it unasked. Also, a project named at start-up should load after the default files, exactly as "&Laden" does.

Today Laden1Click sets SaveFileName only when LoadProject returns true. The upload of the tables can abort with an error after the file's project is already in place. The return value is then never seen, and SaveFileName keeps naming the old file. I cannot use the return value on that path, so I compare the ProjectsLoaded counter before and after the call. I expect it to change only once a project is actually adopted, but I still need to confirm that. If it changed, I set SaveFileName, and on the error path I rethrow so the abort still reaches the user. A load that fails before the project is replaced, such as an unreadable file, leaves SaveFileName alone.

I put this in an OpenProject that takes a file name. MainWindow's OpenNamedProject can then load a command-line project through command() and mayDropChanges(), just as "&Laden" does. One test uses a silent line so the table check fails, and it checks that SaveFileName becomes the loaded path. Another starts the windows in a directory holding default.tva, opens the named file, and checks the record, title, unmodified state, and that there were no errors or questions.